The Linux backend's message handler decides by itself how every call from a page is routed: plugin admission, running on the pool or inline, deferred settlement, the missing-handler error, and how refusals are answered. Other backends probably need exactly the same behaviour, and copying it per platform means the rules can drift apart, for example in error texts or in when a reply is skipped after shutdown. I want this routing to live in one place that every platform backend shares, with the Linux backend's behaviour for page calls unchanged.

Today `App::Impl::handle_message` does all the routing itself. It looks up the `WindowRecord` by label and serial and returns early if there is none. It parses the text with `read_page_call`, drops messages that are not page calls, and settles refusals at once. Names starting with "plugin:" go through `plugins.admit`. Plugin entries marked `PluginRun::pool` are posted to the pool, where a missing answer becomes "command <name> gave no answer". Other plugin entries run inline with a `PluginCall` carrying the native window and a settle callback, and an empty result means the command will settle later. Non-plugin calls fail with "command <name> not found" when there is no handler. If `on_pool` approves the name, the handler runs on the pool; otherwise it runs inline through `call_filtered`. Every async path checks `alive` before replying.

None of this depends on GTK or WebKit, apart from reading `record->window`, so it belongs in a shared place. I'm moving it into a free function, `dispatch_page_call`, declared in a new header, that takes the impl by reference along with label, serial and text. The Linux `handle_message` then becomes a single forwarding call. I prefer a free template or function over a virtual base class here. It keeps the impl's members (`find`, `settle`, `reply_later`, `pool`, `plugins`, `handler`, `on_pool`, `alive`, `app`) as the implicit contract, so no new inheritance is needed. The cost is that the dispatcher must be able to reach those members. I still need to check that they are public on `Impl`, or make them so, and make sure each other backend's impl has the same names.

I need to carry over the subtle details exactly. `alive` and `handler` must be copied into pool lambdas, not captured by reference. The plugin entry is captured by reference, so `plugins` must keep entries stable. `arguments` must be copied before posting. The native window must only be read on the main thread. Label is now moved in, so it must still be copied into every lambda before any move.

Tests should pin down each branch: unknown record, non-page-call text, a refusal, plugin admission denied, a pool plugin with no answer, a deferred inline plugin, no handler, a handler run on the pool, and an inline handler. They should also check that nothing replies once `alive` is false.